Searching a sorted child list for where a row belongs runs the full multi-level key comparison at every binary-search step, which is slow for large grids. We want each child to carry a compact ordering summary that settles most steps cheaply, while the order itself stays exactly as before.

Today FindSortedChild and PlaceSorted call std::lower_bound and std::upper_bound with CSortsBefore, so every step dispatches through CompareItems across all sort levels and value types. I want a 16-byte CKeyPrefix that is stored next to each child handle and compared as two words. The full comparison then runs only where two prefixes are equal. That only works if prefix order never contradicts the comparison. Each level is written as its type code followed by a payload code that is prefix-free within the type. Integers use a sign-and-length byte and then the minimal big-endian bytes. Floats use 64 order-preserving bits, with NaN below all numbers and -0 treated as +0. An empty key writes nothing. A descending level has its bytes inverted.

Texts are awkward, because a partial string could mis-order against longer keys. So a text key ends the prefix at its type code, which leaves ties for the full comparison to break. The 16 bytes can run out partway through a level, and that truncation has to stay consistent too. A test should cross every pair over a pool covering every kind and its edge values, on two levels with opposite directions. It should check that equal keys give equal prefixes and that differing prefixes agree with Compare.